The jump schedule for the grid sweeps can only be built from an ObservationRecord, and each jump names a (series, point) pair. The models now work on flat per-sample measurements, each with its own component and time, so the schedule should accept those directly and identify each jump by its flat sample index. Ordering has to stay the same: node descending, then sample order. The trapezoid quadrature behind gradient entries also needs a test that pins its exact floating-point result, so that reordering its sums cannot quietly change gradients.

Today make_jump_schedule takes an ObservationRecord and T. It yields Jump entries of node, component, series and point, sorted by node descending. The existing test builds a record with make_observations: three series on components 1, 0 and 1, each with three times. It expects entries such as {3000, 1, 0, 2}, meaning component 1, series 0, point 2. The callers in the models probably now have only flat component and time vectors, since the new fit posing works sample by sample. Forcing them to rebuild a record just to schedule jumps would be backwards.

The schedule therefore takes parallel vectors, components and times, in sample order, plus T. The third Jump field becomes 0 and the fourth is the flat sample index. I keep the Jump shape rather than redefining it, which keeps equality comparisons and the adjoint consumers' field layout intact. Those consumers still need a look: they must now index H by flat sample and not by series and point. That means H becomes a single row of sample count entries, as PlainRun already expects.

The test keeps the same data flattened: components 1,1,1,0,0,0,1,1,1 and the matching times. It has to pin tie-breaking. At node 3000, samples 2, 5 and 7 come out in sample order, and likewise 1 then 8 at node 1500 and 0, 3, 6 at node 0. The repeated node between series on one component must appear twice, not merge. The sample_node checks at 0 and T stay. make_observations is no longer used in this file, so its using-declaration goes, and quadrature.h is included for the new test.

For gradient_entry the test pins four things. A constant integrand gives exactly T. A ramp over 3001 nodes gives 0.5 within 1e-15. The two-node case gives exactly 17, from dt = 2 and ends halved. The three-node case gives exactly 1.0499999999999998. That last bit-level value catches any change in the order or grouping of the trapezoid sums, which is what keeps gradients reproducible across kernels.